Half-pel motion-compensated prediction in the SSE2 path is slower than it needs to be. The diagonal case (both hx and hy set) costs the most, and every row of every block re-checks which half-pel case applies. Prediction runs for every macroblock, so this cost shows up directly in encode time. I want the packed prediction to be cheaper in all four half-pel cases for 8- and 16-wide blocks. Its output must stay bit-identical to the portable prediction, including the (a + b + c + d + 2) >> 2 rounding in the diagonal case.

Today PredictBlock chooses between PredictRows<16> and PredictRows<8> and passes hx and hy in as runtime ints. Inside the row loop, each row tests hx && hy, then hx, then hy, to pick among four cases. The copy case, and the two single-direction averages that use _mm_avg_epu8, are already cheap. The diagonal case goes through CentreOfFour. It unpacks all four inputs to 16-bit lanes against zero, does the low and high halves separately, adds them, adds 2, shifts right by 2 and packs back with _mm_packus_epi16. That costs sixteen unpacks and adds for each row, plus a pack, when the arithmetic could stay in bytes.

The diagonal value can be built from byte averages. Let t1 = avg(a, b) and t2 = avg(c, d). Each avg rounds up, so avg(t1, t2) can land one above (a + b + c + d + 2) >> 2. That happens exactly when a + b or c + d was odd and t1 + t2 is odd. Oddness of a sum is the low bit of an xor, so the correction is ((a ^ b) | (c ^ d)) & (t1 ^ t2) & 1, and I subtract it from avg(t1, t2) with _mm_sub_epi8. This needs three averages, a few logic ops and one subtract, with no widening at all. It also can't wrap: when the correction is 1, t1 + t2 is odd, so avg(t1, t2) is at least 1. I prefer this to a tidier 16-bit version, for example a _mm_maddubs-style sum, because SSE2 is the baseline here and this stays within it. I'll put the derivation in a comment above the function, because the rule is not obvious from the code.

For the branches, I'll turn hx and hy into template parameters kHx and kHy of PredictRows. A small dispatcher, PredictRowsOf<kWidth>, makes the four-way choice once per block. The row loop then compiles to straight-line code for each case. The compiler might hoist the test on loop-invariant ints by itself, but I don't want to rely on that. Dispatching once per block also keeps the template count at eight, which is modest. PredictBlock keeps its signature and only calls the dispatcher, so callers don't change.

For 8-wide blocks, load uses _mm_loadl_epi64, so the upper eight lanes are zero. The byte formula handles them harmlessly, and only the low 8 bytes are stored, which matches the old behaviour. The loads read the same addresses as before (ref + 1, ref + refStride, ref + refStride + 1), so the block's footprint in the reference frame does not change. FillBlock and PredictBlockPortable are left alone.

The half-pel SAD row routine used in motion search probably does the same 16-bit widening for its diagonal case. I want it to use the same byte-average formula and the same compile-time hx/hy selection, so that search and prediction agree to the bit. Any mismatch between them would quietly skew which vectors get chosen. The identical helper has to be added there, or shared between the two.

Tests should compare PredictBlock against PredictBlockPortable for widths 8 and 16 and all four hx/hy combinations. The reference content needs to cover every parity pattern and the extremes 0 and 255, where the averages saturate toward the ends of the range. Checking all 256^4 inputs to the diagonal formula is too many. A dense random sweep, together with every combination drawn from a small set of values around each parity and both ends, would pin the correction rule down. The SAD side needs the matching check: half-pel SAD against a portable reference.